The rule for how much room a control's text needs lives privately inside Screen. It decides how small a screen may shrink before captions, boxes, check boxes or tab captions are cut off, and nothing else can reach it. Tests cannot check that every caption and tip fits, and each screen builds its own tip line in its own way. I want that measurement usable outside Screen with the same results, and one shared way to make a tip line. That keeps minimum-size behaviour and any fit checks in tests from drifting apart.

Today Screen::neededRoom is a private const member. It takes the control, reads the design font through designFont(control), and measures by kind. For a QLabel it measures the text, plus every tip in m_tipTable when the label is m_tipLine, and allows for the indent and margin. For a QPushButton it uses the caption, the button margin and any icon. Check boxes and radio buttons get their contents rect and indicator height. A QLineEdit widens to maxLength zeros when its maxLength is at most kDigitBoxLength and longer than its text, and adds 5 pixels for the side gaps and cursor. A QComboBox measures its current text, and a QTabWidget uses its bar's sizeHint width scaled back by m_fontFactor. updateMinimumSize is the only caller, turning each result into width and height factors.

The trouble is that the measurement depends on Screen for exactly three things: the design font, the tip texts and the font factor. Being a member hides it for no good reason. I want a test to ask whether a given control's text fits its design rectangle at a given factor, and I don't want to copy the geometry to do it. Making it public on Screen would still tie every caller to a live Screen and its private tables. So I'm moving it to a free function in its own header, gui/widgets/control_room.hpp. It takes the widget, the font to measure in, a list of extra texts, and the font factor. Screen then passes fontAsDesigned(w), the tips when w == m_tipLine, and m_fontFactor. The behaviour stays as it is, and the Screen-specific parts become arguments. kDigitBoxLength and the QComboBox, QLineEdit, QPushButton, QTabBar and QTabWidget includes probably move with it.

A naming clash comes with this. ScreenWindow gains a static designFont(bool bold) for the 8.25 pt sans face the screens are designed in, and Screen already has a private designFont(QWidget*) meaning something else: the font recorded for a control before scaling. Two functions with the same name and different meanings would confuse readers, so Screen's becomes fontAsDesigned. The header declaration has to change along with the definition.

The edge cases need care. The tip line must still count every tip, not just its current text, or a long tip gets clipped after the screen shrinks. The free function can't know which label is the tip line, so Screen has to collect those texts itself. The tab widget still measures in its current font and divides by the factor, so the factor must be the one in effect when the bar was measured. Labels showing a pixmap and empty controls must still return an empty size so they set no minimum.

Other code changes with this. Screen exposes tipLine(), tipTable() and tipped(n) so a test can check each tip against the line. ScreenWindow makes the tip line itself: a sunken panel in the design font with indent 4, registered with the screen. setDesign therefore drops its tip-line and tips parameters, and each screen that passed them needs updating. The screen tests can share a harness for opening a window, finding controls, typing, clicking and reading messages, instead of each keeping its own copy.

A test should pin down that updateMinimumSize gives the same minimum as before on a real screen. It should also show that for every placed control, the needed room in the design font fits its design rectangle at the chosen factor. And every tip in a screen's table should fit its tip line.